The renderer only reads and writes real files, so it cannot be used in a shell pipeline. Users want to give "-" as the input to read audio from standard input, and "-o -" to write the result to standard output. A stream input has no folder or name to build a default output from, so it needs a clear error when no output file is given. This matters for chaining with other audio tools.

Today checkInput stats the path and expects a readable file, so "-" fails as a missing file. outputFor builds a default name from the input's parent folder, or resolves a folder given with -o. For stdin neither makes sense, because there is no folder or stem to work from. checkOutput looks at the parent folder of the output path, which also means nothing for "-". I will use RenderPaths::isStandardStream in all three places rather than special-casing "-" in each caller. checkInput accepts it only when the role is "input", and any other role gets an error naming that role. outputFor refuses stdin when the output option is empty or names a folder, and tells the user to pass -o FILE or -o -. checkOutput simply returns true for "-".

Other pieces have to change as well. The reader must open stdin by its descriptor and treat the length as unknown. The job needs a format derived from a stream type instead of the file extension, and must refuse to write to a terminal. Tests should pin down several cases: "-" is accepted as the input; "-" in any other role is rejected with that role's name in the message; stdin with no -o, or with a folder as -o, gives the new error; and "-o -" passes checkOutput.